The header comment of the SMTP client says that a refusal during EHLO, STARTTLS or AUTH ends the dialogue with QUIT. It says nothing about what happens when the TLS handshake or the certificate check fails, so a reader could assume QUIT is sent then too. Please document that case accurately. While there, keep the comment within the usual line width and put the standard includes in sorted order.

The comment describes how send() ends the dialogue when a step is refused: with QUIT, after which failure() holds the one line to log. A failed TLS handshake or certificate check is a different case. Once STARTTLS has been accepted and the handshake breaks, there is no usable channel for a QUIT command, plain or encrypted. The connection is simply closed. I need to confirm in the implementation that this is what happens and that failure() is still set. I'm amending the existing sentence rather than adding a separate paragraph so the reader sees both ways of ending the dialogue side by side. The handshake deadline that the comment already mentions stays as it is.

One comment line in this block, and one in the settings header, run past the wrap width, so I'm rewrapping them without changing their wording. The includes have <memory> set apart after <string>, and I'm merging them into one alphabetical group. A test should pin down that a failed handshake or a rejected certificate sends no QUIT, closes the socket, makes send() return nonzero, and leaves a non-empty failure().